A few lines in the database export tests and the export code run past the column limit our formatter enforces, so a formatting check flags them and reformatting produces noise in unrelated changes. The export's header line is also built by chaining single-argument substitutions, which the linters warn about. I want these spots brought in line with the project's style and lint rules without changing what the export writes or what the tests check. The section headers, error messages and test expectations must stay exactly as they are.

The export code builds each section header in `headerLine` by calling `.arg()` three times in a row on "<<<%1>#%2#$%3$\n". Chained `arg` calls are a known lint target. Each call re-scans the partly filled string, so a tag that itself contained "%2" would be filled in again by the next call. The section tags we pass are probably fixed names like BECKEN or TROPHY, so in practice this does not change the output. Still, the single multi-argument form is the one the warning asks for. Because that form takes strings, I convert `highest` and `count` with `QString::number`. The resulting text should be the same for ordinary tags.

The rest of the work is line length. In `DatabaseExport::write` the call to `m_core.inform` concatenates the error text with a conditional "\n\n" plus detail inside the argument list, which makes the line too long. Pulling the conditional into a local `reason` keeps it readable and leaves the message unchanged. In `writeTo` the `Error::io` call for a file that cannot be opened just needs wrapping after the `+`. Neither edit touches the wording of the translated strings, which matters because those texts are looked up by their exact content.

In the test file several assertions are over the limit too. There is the `endsWith` check on the second ABN line with the long buyer address, and the raw-bytes check whose streamed explanation about 0x80 and Windows-1252 trails off the end. There is the `EXPECT_EQ` on the BECKEN section, and the `INSTANTIATE_TEST_SUITE_P` value list where one row packs the out-of-range sub-status case and the Breeding case together. I want to break these where the formatter would: before the `<<` message, after the first argument of `EXPECT_EQ`, at a `+` in the concatenation, and one case per line where two no longer fit.

One thing to be careful about is the raw byte literal "<g>2\xA7*\xA7" "a?b\x81\xA7*\xA7". It relies on adjacent-literal concatenation to stop the hex escape from swallowing the following characters. I must not re-split or join those pieces. Only the failure message moves to its own line. Likewise, the separator counts in the `endsWith` expectations must stay exactly the same. Wrapping between `Sep + Sep +` and `Sep` is fine, but dropping or adding one would change what is asserted.

Other reasonable options exist, such as raising the column limit or switching the formatter off around these blocks. I prefer to fit the code to the existing rule, because that keeps the whole project consistent and the edits are small.

No new test is needed, since nothing is meant to behave differently. The existing tests already pin what matters. The BECKEN and TROPHY header expectations, "<<<BECKEN>#1#$1$" and "<<<TROPHY>#4#$1$", confirm that `headerLine` still renders tag, highest id and count in the same places after the switch to a single `arg` call. The byte-level check still confirms the code page handling and that nothing is cut off. All of them should pass unchanged, and the formatter check should come back clean.